The editor's selection does not use the desktop's highlight colours. Unless the program sets its own colours, a selection should look like one in every other text field on the desktop, and it should follow the palette when it changes. Colours the program sets must still take precedence over later palette changes. Input methods, and the keyboard context-menu key, also do not learn where the caret is. Candidate windows and the menu therefore open in the wrong place, and input methods are not told when the editor is read-only.

Today look_.selectedBackground and look_.selectedText hold only what setSelectionColors puts there. A fresh editor never reads its palette, so its selection ignores the desktop. I want the constructor to seed both colours from palette(), taken from the Active group, since the selection is drawn while the editor has focus. A PaletteChange in changeEvent should re-read them. The catch is a program that has called setSelectionColors: a later palette change must not overwrite its choice. So I keep a flag, default true, that setSelectionColors clears and the PaletteChange handling checks. Simply reading the palette at paint time would not respect that override, and a one-off read in the constructor would not follow palette changes. changeEvent has to pass the event on to QAbstractScrollArea first.

For input methods I override inputMethodQuery and make it public, so that callers and tests can ask it directly. ImEnabled answers true unless readOnly_ or displayOnly_ is set. ImCursorRectangle returns caretRect, which is in viewport coordinates, shifted by the viewport's geometry offset because Qt expects widget coordinates. The offset matters because the frame puts the viewport inside the editor. caretRect is not const, because the layout may need formatting up to the caret, so I use a const_cast. That is acceptable because asking changes nothing the user sees. ImFont returns drawFont_, and anything else goes to the base class.

Tests should cover several cases. Setting a palette should repaint the selected pixels in the new Highlight and report the new HighlightedText. After setSelectionColors, a palette change should no longer win. A new editor should start with the application's highlight. The cursor rectangle should land at the right column and line, offset by the viewport origin. ImEnabled should turn false once the editor is read-only.